The test that checks a save never goes through a symlink planted in its folder puts only the five bytes "ajeno" behind the link. That file is much shorter than the one it replaces, so a save that wrongly reads through the link might be stopped by some unrelated size mismatch instead of the link check. The test would then still pass. The foreign file should match the replaced file's length, so the test fails exactly when the save reads through the link.

Right now the test reads the real file's bytes, writes "ajeno" to `elsewhere`, and then swaps the file in the folder for a symlink to it. Afterwards it expects one prompt saying "no es un archivo normal", `elsewhere` still holding "ajeno", and the work file unchanged. The weak point is the length. If the save followed the link and read the target, a five-byte file probably would not look like the table it expects, and some other check might reject it for that reason. The test would pass without ever proving that the link itself is refused.

I'll build the foreign content as "ajeno" followed by `bytes.size()` dashes. That makes it at least as long as the file it replaces. It is also still clearly not the real content, so anything read through the link would get packed into the save unnoticed. I'll say this in a comment next to it. The later assertion on `elsewhere` then compares against this same string rather than the literal "ajeno". The rest stays as it is: the prompt text, the file name in the message, the unchanged `vacas`, and the single "Vacas.qvv" beside it.